When two instances of the program run at once, one can start up and clear write leftovers beside the preferences file while the other is still writing it. That deletes the other instance's new content before it is renamed into place. The write then fails with a misleading "No such file" message. Live writes should be left alone. If the new content is lost anyway, the user should get a clear message that the preferences were not saved but are still in effect, and told how to save them.

At startup, App::ReadPreferences calls platform::RemoveWriteLeftovers to clear temporary files that a killed write left beside the preferences file. That code cannot tell a dead leftover from a write that another running instance is still doing. So it can remove a live write's new content. The rename then fails with ENOENT, which maps to a generic code. SystemCause adds the system's "No such file" text, which points the user at the wrong problem.

On the platform side, a write holds an advisory lock on its temporary file, and leftover removal skips locked and empty files. A writer that ignores the lock can still remove the file, so a rename failing with ENOENT while the folder still exists gets its own code, kFileWriteLost. In this file I map that code to StrPrefsNotSaved in CheckFileError, and SystemCause returns no system text for it, since that text would mislead. I also extend the comment in ReadPreferences to say a concurrent write's file stays. Tests should use the before-replace hook to delete the temporary file, then check that the code is 106, the target is unchanged, and the message carries no system cause.